When the setup takes stray entries out of a shared install folder, it sets them aside in a folder under DataBakup whose name anyone can predict from the date and time, plus a number from 2 to 99 when a name is taken. A clerk who can make folders there can claim those names first and leave the setup with nowhere to set entries aside. A later run that gives the install's folders back to their owner also resets folders earlier runs set aside, reopening them to the group. Set-aside folders should stay exactly as the setup made them, readable only by that account. Reports should show odd file names (newlines, spaces, bytes that are not UTF-8) on one line, as `ls -b` does.

Today `AsideFolder::fd` builds "set-aside-<date>-<time>" and, on EEXIST, tries the same stamp with "-2" up to "-99". Each name is opened with `openOwnFolder(..., exclusive=true)`, so a folder someone else made is never reused. But the whole sequence is predictable, and a clerk who may make folders in `asideIn` can fill it beforehand and make `takeOut` fail. I want each try to append a random six-character part from `QRandomGenerator::system()`, as mkdtemp does. The stamp stays in front so an administrator can still tell runs apart. I keep a bound of 100 tries, but a retry now happens only when the random part meets an existing name. Any error other than EEXIST still stops at once.

The second problem is in `takeFolder`/`takeOpenFolder`. They walk a folder of the install and give every folder in it to the owner with the install's mode. When that folder is DataBakup, the walk also reaches the folders earlier runs set aside and resets their mode to the shared one. I add a `holdsSetAside` flag. Where it is set, a direct child that `isSetAside` is skipped together with everything under it. That means a directory owned by root or by the install's owner, with no group or other bits (`st_mode & 077 == 0`). The flag is not passed down further, so deeper folders are walked as before. The caller probably passes true only for `kAsideIn`, which still needs a look.

I test the folder and not its name because a clerk may rename a set-aside folder, yet he cannot make a folder owned by root. Nor can he close a folder he made to himself and still have it count as the owner's. The check runs on the descriptor opened with O_NOFOLLOW, so it looks at the folder actually entered, not at something swapped in by name.

Names now stay bytes throughout. `QFile::decodeName` loses bytes that are not UTF-8, so the `kept` comparison in `entriesOf` could wrongly match or miss a name. I compare against encoded `kept` names instead. The paths in `takeOpenFolder` and `AsideFolder::path_` become QByteArray, and conversion to text happens only for display, in a new `shownName`.

`shownName` follows `ls -b`. A backslash and a space get a backslash, and \a through \r get their C letter escapes. A well-formed UTF-8 character that `iswprint_l` in a C.UTF-8 locale accepts is printed as is; `QChar::isPrint` is the fallback when that locale is missing. Anything else, including overlong forms, surrogates and codes past U+10FFFF, becomes one octal escape per byte. I also read errno into `reason` before building any string, because `shownName` may call into the locale and change errno.

Tests should pin down several things. Two runs in the same second get distinct folders matching "set-aside-<stamp>-XXXXXX". Folders pre-made under predictable names do not stop a run. A set-aside folder, even renamed, keeps mode 0700 after a later run takes DataBakup. A clerk's own 0700 folder there, or one open to the group, is still taken. A name with a newline, a space or an invalid byte is reported escaped, and is still taken out rather than kept by a lossy match. The header comments of `takeFolder` and `takeOut` need to describe the new flag, the name pattern and the escaping.